Every pane batch driver carries its own copies of the same small helpers. One finds a control's widget by its ID, one sends a key press and release, one records a failure message, and one looks up a named value. The pane benchmarks likewise each repeat the dialog setup, the interface lookup and the main startup. These copies drift apart and make each new driver or benchmark longer than it needs to be. The helpers should be written once and shared by all of them, and the drivers should behave exactly as they do now.

This driver, which fills the settings window and answers the print-time input window, defines Find, Press, Fail and Value in its anonymous namespace. Find returns a qobject_cast of VeltraControlWidget for the control found by GetControlByID. Press sends a KeyPress and a KeyRelease with no modifiers. Fail stores the message and returns false. Value returns a pointer into PaneBatchValues, or null if the name is missing. The print type driver has identical copies. I plan to move them into a shared header that includes what PaneBatch.h provides, and to include that header here in place of PaneBatch.h. The benchmarks get the same treatment through a shared bench header with BenchDialog, PaneInterface and RunPaneBenchmarks.

The semantics must not change. Press keeps its empty-text default, and Find keeps returning null on lookup failure. Once the helpers leave the anonymous namespace, they probably need to be inline or internal in the header so they don't collide at link time. Local helpers such as Choose and SettingsError stay here, and I still need to check that none of them clashes with a shared name. The existing batch tests should keep passing unchanged, and that is what confirms the behaviour is the same.